The assistant can only talk to the built-in local model or the online service. Many users already run their own OpenAI-compatible server, and they want to point the assistant at it by typing its address, the model, and an optional key. They also want to be told plainly whether that server answers.

Today a missing API key in online mode still puts the question into the history before failing, and the error text is vague. Whatever blocks sending in the chosen mode should be stated in plain words that point to the settings tab. Nothing should be kept or sent until that is fixed.

Right now the session knows its AI mode, an API key, an online model and a token limit. In ask, online mode without a key still appends the question to m_history, emits errorOccurred right away, and returns true. The test pins this down: history ends as system plus user. That is awkward. The question sits in the conversation even though nothing went out, and the caller believes it was asked. For the own-server mode there is a second way to be blocked, an empty or unusable address. So I want one place that answers "what stops sending in this mode", and I want ask to use it before touching the history. That becomes setupProblem. It returns the no-key message for Online. For OwnServer it returns the no-address message, or the bad-address message when ChatRequest::ownServerEndpoint rejects what was typed. For Local it returns nothing. When there is a problem, ask emits the error and returns false, and the history stays at the system message alone.

The session also needs to store the server address, model and key, and needs a reachability check. I make the check a separate request held in its own m_pendingCheck. It must not share m_pendingReply, because then isBusy and the chat flow would be tangled with it. It also must not go through the manager's finished signal, which onReplyFinished treats as a chat reply. So the check connects to the reply's own signals. Any HTTP status counts as "answers": I report success as soon as the metadata carries a status code and never read the body. When the check finishes, a transport error with no status means the server does not answer, and errorString becomes the detail. The check gets a short transfer timeout. Starting a new check drops the old one, and the destructor drops it too, disconnecting before abort so nothing is emitted from a half-destroyed session.

Tests should pin the exact new message texts, that ask returns false and the history stays system-only without a key, that setupProblem is right per mode, that the own server receives asks at its address, and that the check reports both reachable and silent servers. The widget side probably needs to show these setup lines and disable sending while a problem stands.